Saving user files (cartridge RAM, save states, settings, music logs) goes wrong in too many places. A save path that is a symbolic link gets the link replaced by a plain file. A save into a folder where no file can be created beside the target fails outright. A failed save is never shown to the user. Loading a FIFO, device or folder as a ROM, RAM or state file can block or do nonsense. Saves should follow links, still succeed wherever a plain overwrite would, never replace a read-only file or anything but a regular file, and report every failure. Files read in should be accepted only when they are regular files.

Today write_file_atomically writes to path + ".tmp", fflushes, fsyncs, closes and renames over path. Renaming over a symlink replaces the link itself. A read-only folder, or a name that cannot take the ".tmp" suffix, makes the temporary file fail, so the save is lost. An fsync that answers "not supported" on FUSE or network mounts also counts as a failure. Callers then each decide whether to log anything: write_cart_ram_file logs, and nothing reaches the user. On the read side, plain fopen "rb" opens a FIFO or directory without complaint.

I am renaming the function to write_user_file, since it is no longer strictly atomic. It first resolves links step by step, bounded so that a loop ends. When the temporary file fails with ENAMETOOLONG, EACCES or EPERM, it falls back to rewriting the target in place: open without truncating, then ftruncate to the end of the new data, so a same-size RAM file never shrinks to nothing on the way. It refuses a read-only target or anything but a regular file. It treats EINVAL, ENOTSUP and EOPNOTSUPP from fsync as success. It reports failures on standard error, in the log and to a failure handler set once, so callers drop their own logging. open_regular_file sets EINVAL for anything but a regular file. SMS_LoadStateFrom uses that to say the file is not a valid state, while a missing file stays silent. Tests should cover: a save through a symlink, the in-place fallback, a read-only target left untouched, and a FIFO rejected.